When the TIFF image writer cannot set up its output file, it returns failure without any message, while the other TIFF writers report such a failure the way libtiff itself would. All TIFF outputs should explain this failure the same way, so users learn why the image was not written.

Right now WriteTiff calls out.Reserve(path) and returns 1 if it fails, before TIFFOpen ever runs. So nothing is printed, and only a TIFFOpen failure gets libtiff's own message. The phase writer and the slice writer handle this case better. Each has its own copy of a TIFFError("TIFFOpen", "%s: %s", name, strerror(errno)) call followed by TIFFOpen on out.name(). The three writers have drifted apart because the reserve-then-open step is written out separately in each.

Instead of adding a third copy here, I will put that step in one helper, OpenTiffOutput(out, name, mode), in a new tiff_output.h. It reserves the name and reports a failure through TIFFError, so any installed libtiff handler also sees it. It returns null when reserving fails, and otherwise returns TIFFOpen's result. Every caller then checks a single null result, as WriteTiff already does with TiffPtr. The helper must take the mode, because the slice writer opens with "w" and the others with "wl". The phase and slice writers stop including cerrno, cstring and output_file.h. They still use OutputFile, so the new header probably has to include output_file.h. A test should make reserving fail, for example in a directory that cannot be written to. It should then check that WriteTiff returns 1, prints the "TIFFOpen: <path>: <reason>" message, and leaves any existing file under that name alone.